Start-up is slower than it should be, and on X11 part of the cost has no purpose. Nothing in the program draws with OpenGL, yet Qt loads its GL integration, and with it the OpenGL driver, when the first window opens. That adds about a quarter second to every launch. The first-run guide is also built at every start, even though most users never see it. The program should start faster. A user who has set the GL integration themselves should keep that setting.

Today the startup object's constructor starts logging, sets the desktop file name and window icon, and leaves Qt's XCB platform to pick its GL integration. Qt reads QT_XCB_GL_INTEGRATION only when the first window is made, so setting it to "none" in this constructor, before createWindows runs, is still in time. I only set it when qEnvironmentVariableIsSet says it is absent, so an explicit user value stays, for example a GL backend someone needs while debugging. The variable probably has no effect on Wayland or other platforms, so this only helps X11. It still needs a check that no widget, such as a camera preview, uses QOpenGLWidget or a GL-backed surface. If one does, "none" breaks it. The comment should record why the setting is safe.

createWindows also builds the NavigationDialog every time and connects closeGuidPage to showLumidesk, whether or not the guide is shown. I move this into a lazy guide() accessor. It creates the dialog the first time it is needed, parents it to m_toolbar, and wires the same connection. It returns null if there is no toolbar yet. The first-run path calls guide()->show() and then autoAdjustSize on m_guide, which by then is set. Any other place that touches m_guide directly, such as the toolbar reopening the guide, needs checking so it goes through guide() rather than dereferencing null. The destructor keeps clearing m_guide after deleting the toolbar, which also deletes the child dialog. Tests should pin down that a preset variable is left unchanged, and that guide() returns the same dialog on repeated calls with the close signal still reaching the toolbar.